Small helpers for lower-casing ASCII, comparing strings without regard to ASCII case, checking whether a path is an existing file or folder, and closing FILE and DIR handles are written again and again across the codebase. The media-kind code, the image conversion code, the thumbnail code, the folder listing, the URL pattern matcher and the GTK shell each carry their own copy, and the copies differ in small ways, for example in whether they use std::tolower. These should live in one shared place that every module uses, so the behaviour is defined once and new code stops adding more copies.

Right now this file defines a private ascii_lower(char) that maps A–Z to a–z and leaves every other byte as it is. in_list uses it on 3–4 character extensions, lower_form uses it for code points below 0x80, and natural_compare uses it on its ASCII fast path. The file also exports equals_ignoring_ascii_case, is_existing_regular_file (stat plus S_ISREG, so FIFOs and devices are rejected) and is_existing_folder (stat plus S_ISDIR). It pulls in path_parts.h and utf8_text.h from files/. Other modules keep their own string-returning lower_ascii or ascii_lower, and their own FileCloser or DirCloser, and some of those use std::tolower, which depends on the locale.

The problem is duplication and drift rather than one broken function. I want a core layer that holds an ASCII header with lower_ascii for a char and for a string_view, plus equals_ignoring_ascii_case, a file_checks header with the two stat predicates, and a handles header with FileHandle and DirHandle. path_parts and utf8_text move under core/ too, because they are general-purpose. I choose the name lower_ascii over ascii_lower because several callers already use it, so fewer call sites change. Leaving the existence checks where they are is not a good option, because that makes unrelated modules depend on the media-kind header just to call stat.

In this file the change is mostly mechanical. I swap the includes, delete the local helper and the three exported functions, and rename the calls to lower_ascii. Behaviour has to stay the same here: the char overload must map only A–Z and must not depend on the locale, because natural_compare orders results by the lowered byte values. Callers elsewhere that used std::tolower will lose any locale effects, and that is the outcome I want. The matching declarations have to come out of the media-kind header. Every caller of is_existing_folder, is_existing_regular_file and equals_ignoring_ascii_case, such as the folder listing, then has to include the file_checks header or the ASCII header. The old helpers probably had other callers too, so I should search the whole project for them.

Tests should confirm that lower_ascii changes only A–Z, leaves bytes at or above 0x80 alone, and gives the same result in both the char and the string form. They should check that equals_ignoring_ascii_case returns false when the lengths differ. They should check that is_existing_regular_file rejects a folder and a FIFO, and that is_existing_folder rejects a regular file. Finally, they should check that in_list still accepts upper-case extensions like "JPG" and that natural_compare still orders names the same way.